When a physical input line runs past the length limit, the reader silently drops the excess, so real data can vanish without a word. Users want a warning on standard error naming the file and line whenever meaningful text is lost. Blanks, commas and comments cut off the end should pass silently.

Today ReadPhysicalLine keeps up to maxStringLength characters and quietly discards the rest of the line. The caller cannot tell that anything was lost, and the reader does not know the file's name, because AttachInputFile only takes the FILE pointer. So any warning has nowhere to point. I will have ReadPhysicalLine return whether it dropped significant text. While scanning past the limit, a '%' starts a comment, and from then on everything is ignorable. Before that, only spaces and commas are harmless, since they carry no data. I am tracking this during the existing loop rather than rescanning afterwards, because the dropped characters are never stored.

AttachInputFile takes the name so it can be stored in input.name, and OpenInputFile passes it along. Every other caller of AttachInputFile must pass a name too, and the callers of ReadPhysicalLine must turn a true result into a diagnostic that carries the file name and line number. Tests should cover these cases. A long line with an over-limit trailing comment or trailing blanks gives no warning. Over-limit data does give one. If a refusal follows, its line still comes last on standard error.